Messages and files travel as CP949, so a character outside it, such as an emoji or a dash, quietly becomes "?" on the way out without the user ever being told. Typing such text in the window should show which characters would be lost and let the user go back and edit before anything is sent or saved.

This file holds an X-macro table of the program's own texts, each with a key and a message that uses %1-style arguments. The table currently ends with the calendar year-range text, and nothing in it warns about CP949 loss. The command-line send now refuses such text unless given --lossy, and the set-up window now asks before saving a name. So the window side needs a question text: "text.lossy", which names the characters in %1, says each becomes "?", and asks whether to go on, where No means back to the text. Adding one shared entry, instead of one per place it is used, lets the name check and probably the message box use the same wording.

The new entry needs the trailing line-continuation backslash added to the year-range line, or the macro breaks. The setup test expects the dialog to contain both the characters, quoted, and "CP949". Any test that lists all keys, or any translation file, probably needs a look too.